The main game window is mostly a hollow shell. It shows a blank white picture, so there is no menu, battle frame or round-over banner, and no sound. The setup panel for key bindings can't be saved from, and X11 auto-repeat breaks held keys. The window needs to draw, play sound, and read and save key bindings.

Right now FormCreate builds a bare QImage of kClientWidth by kClientHeight, fills it white, and hands it to Image1. Menuha, ReadMini and PauseBanner are empty. Timer1Timer only advances the battle, and Timer2Timer throws away what RoundOutcome returns. keyPressEvent passes the raw key straight on, and keyReleaseEvent only drops auto-repeat releases. Under X11 that still lets repeated presses reach FormKeyDown. The header needs a Screen to own the window image and do the drawing, SoundChannels for audio, a KeyFilter for key handling, and a SetupPanel stored as Panel1. It also gains WriteMini, Button1Click and Button2Click, plus screen() and sounds() accessors so tests can reach the new parts.

I'm replacing windowImage_ and ownImage_ with a unique_ptr to Screen. I'm not keeping a separate QImage, so windowImage() just forwards to the screen and there is a single buffer. Screen presents changed rects through Image1->Present. The forward declarations keep the header light, but the destructor must stay defined in the .cpp. Sound preparation runs after the menu is drawn, so a failure there leaves the menu usable. Tests should pin down that windowImage() shows the menu after the start-up timer fires. They should also check that a held key produces a single keyDown and keyUp, and that the bindings survive a write followed by a read.